Document reading, writing and backup options live only in config.ini. Each reader goes back to the ini file for them, and the options tab writes keys straight into it. As a result the session and the index-rebuild thread can disagree about the rules in force. The wanted outcome is one place that the whole app reads these rules from. That place is built when the session opens and is kept up to date whenever an option changes.

Today the session holds only the tag separator, and it keeps that in the catalog. ApplySeparator reads it from the ini at Open. The other options are read on demand: BringIndexUpToDate calls ReadOptionsOf(ini_), and the rebuild runner copies the whole IniFile into its job and hands that to BuildCatalog. The options tab writes the XmlPrio, ChangeModifyDate, Backup, Backups and IncludeSubs keys directly through the IniFile it was given. Nothing in the session learns about those writes. Every consumer re-parses the settings, and the separator has two homes.

I will give the session a DocumentRules member. It is filled from the ini in ApplyRules, which runs both in the constructor and at Open, and that step also tells the catalog the separator. Rules() exposes the member read-only. Each option gets its own setter, which updates the member and writes its key immediately. The catalog learns the separator only through ApplyRules and SetTagSeparator, and SetTagSeparator throws invalid_argument for a character that has no stored index. SetOlderCopies clamps the count to 0..kMaxBackupGenerations in the rules but stores the raw count in the ini. That difference deserves a look. The options tab then needs only the Session, the rebuild job copies Rules() instead of the ini, and the ini helpers leave the metadata header. Tests should cover two things. Each setter should change Rules() and the stored key together. An unknown separator should throw and leave both the rules and the catalog unchanged.